The command-line tool can tell whether standard error is a terminal, but not how wide that terminal is. Anything it draws there, probably a progress or status line, cannot be fitted to the window and may wrap. It needs the real width, with "unknown" reported plainly.

Today the console code offers only StderrIsTerminal, which is an isatty check on STDERR_FILENO. It gives no width. Reading a COLUMNS environment variable is tempting, but shells often do not export it, and it goes stale when the window is resized. So I will ask the kernel with ioctl TIOCGWINSZ on the standard error descriptor. That is the stream where the terminal output goes, so stdout being piped to a file does not matter. I need sys/ioctl.h for this.

The function returns ws_col only when the call succeeds and the value is positive. A failure (stderr redirected, not a tty) gives 0. So does a terminal that reports zero columns, as some serial or pseudo consoles do. The header comment states that 0 means unknown, so callers fall back to their own default rather than dividing by or truncating to zero. Any call sites still need a look. A test can at least pin down that redirecting stderr to a file or pipe yields 0.